When a user clicks "minimise" in the close-confirmation dialog, the launcher hides the window if a tray icon exists. Having a tray object is not enough, though. If no host or tray is showing the icon when the user clicks, for example because the panel quit after the dialog opened, the hidden window cannot be brought back. In that case the dialog should minimise the window and keep it visible, and a test should cover this.

Today the existing test covers only the case with no tray at all (WithTray::No). There, the minimise button sends "cancel_close" then "minimize" and the window stays visible. The decision should instead rest on whether the icon is shown at the moment of the click, not on whether a tray was created. The fixture's FakeTray now overrides icon_shown() with a settable `shown` flag, and the fixture keeps a non-owning `fake_tray` pointer to it. I extend the test so it loops over two cases: no tray, and a tray whose icon becomes unshown. A SCOPED_TRACE labels each case.

The important edge case is timing. The icon may have been shown when the dialog opened and then stopped being shown before the click. So the test flips `shown` to false after request_close() and before clicking. That pins down that the check happens at click time and is not cached when the dialog opens. For both cases I expect the dialog to close, the commands to be exactly "cancel_close" then "minimize", and window_visible() to stay true. The app's minimise handler probably needs to ask the tray's icon_shown() instead of just testing that the tray is non-null; that still needs a look. The related hidden-window recovery, where a window comes back once its icon stops showing, is tested elsewhere.